The numbered step comments in Hand::Step and Hand::StartMove are out of line with the code. Step opens with "1./2." on one block, so the later comments run 3 through 6 and there is no real step 1 or 2. StartMove has a "3./4." label on a single block. The numbering should run one number per block in order, so readers can map each comment to its code. Behaviour must not change.

In Hand::Step the first block, which sets moving and increments frameCounter, is labelled "1./2. Count the frame". That doubled label pushes every later block up by one. The height block is labelled 3, the equal-step interpolation 4, the carried checker that hangs 0.13 below the fingers 5, and the last-frame check 6. The comments probably kept their numbering from when counting and flagging were described as separate steps. Now they are one block, so the sequence reads as if steps are missing. In StartMove the grip/open rotation block carries "3./4." for the same reason.

I am only renumbering so each block gets one number in order. Step becomes 1 through 5, and the rotation block in StartMove becomes 3. I am not splitting the frame-counting block into two numbered comments to preserve the old count. Setting moving and incrementing frameCounter is one small action, and splitting it would only add noise. The comment text stays as it is apart from the number. In StartMove I only change the "3./4." label. The earlier numbered comments in that function still need a look so that 1 and 2 lead into 3 cleanly. No logic, constants or conditions are touched: stepCount, the arc branch and the c == stepCount check all stay as they are. A test cannot pin anything here. The existing move tests should pass unchanged, which confirms the change is comment-only.